The director's shutdown hardcodes a list of graphics caches to purge: BMFont, TTF labels, animations, sprite frames and textures. That ties the runtime layer to graphics headers. Each cache should take care of being emptied at the director's end and on a memory warning itself, so the runtime no longer needs to know about every cache.

Today VXDirector::end calls each graphics cache's purge function by name, in a fixed order, and purgeCachedData purges BMFont data and the platform text caches. The animation cache relies on the director to call purgeSharedAnimationCache. I'm moving that duty into the cache. In init it joins the shared registry at the TextureUsers stage and passes purgeSharedAnimationCache. The director can then purge everything through one purgeAll call. Staging keeps the old ordering: texture users go before the texture cache, which joins at the Textures stage. I'm not adding a separate trim callback for animations. That matches how the director's memory-warning path behaved before, where animations were not trimmed.

Joining from init means a cache that was never created never registers, which is fine. Joining must probably be idempotent, because a purged and recreated instance calls init again. I also have to update the include paths for the files that move to engine/base. A test should check that after end() the shared animation cache is a fresh instance. It should also check that recreating the cache does not register it twice.